The room grid spells out its own list of columns: name, code, room number, room type, the three capacity counts, bed type and the smoking flag. The same fields are also described wherever rooms are loaded from the database. When a field changes, each of these places has to be edited, and they can drift apart. The room grid's columns should come from the one shared description of the room table, as other record kinds are now doing.

Right now TRoomDataSource hands TListDataSource<TRoom> a vector built by a local RoomColumns(). That function lists nine FieldColumn entries keyed by header names like "colName" and "colCanSmoking". Each entry is bound to a TRoom getter. The room types, reservations and the database loaders are moving to one per-table description, so I'll build the grid from GridColumns(RoomTable()) and drop RoomColumns and the TCol alias. That means including the table-grid and tables headers. Keeping a hand-written list next to the shared description would just bring back the duplication.

The catch is that data() still uses positional constants. kFirstCapacityColumn is 4 and kLastCapacityColumn is 6 for adults, children and infants, and kCanSmokingColumn is 8 for the tick box. RoomTable() must therefore give grid columns in the same order with the same names. Otherwise the smoking check would land on the wrong cell, and the capacity handling would too. I still need to check that RoomTable() lists only those nine grid columns and leaves out ID or IsDelete, or shows them only elsewhere. A test should build a TRoomDataSource and pin down the column count, the header names in order, and that column 8 shows as a tick box while columns 4 to 6 show the counts.